The scanner copies every token's text into a string of its own, which costs an allocation per token on large documents. Callers should be able to read a token's text, with its length, straight from the lexer. Tokens holding a NUL byte must keep reading as they do today.

Today Scanner keeps the look-ahead's text in a std::string member, token_text, and text() hands out its c_str(). I plan to keep a pointer into flex's own buffer plus a length instead. That buffer stays untouched until the next token is requested, which matches the lifetime text() already promises. I will also add a view accessor so callers such as DocParser can pass the text on without calling strlen or copying it. The parser's use of make_atom probably needs a look so that it accepts a view.

The length must stop at the first NUL byte rather than use the whole match. A string such as "x\0y", or a backslash followed by NUL, can hold one, and the view has to agree with the C string that text() gives. In the test helper I check after every token that the view equals string_view(text()). I also add a case with an escaped NUL and a string containing NUL, expecting "w:ab\\ w:e s:x w:f $". It shows that the NUL cuts only that token's text and scanning carries on.